When the saved plan differs from a receiver file, we can name the differing channel but cannot point to the table row it comes from. Pack and the L/M bank exchange mean channel and row numbers rarely match. Users need that row to find and fix the text.

ChannelsAsSaved already works out what Save would write. Pack moves the valid texts up in order, so the n-th valid text ends up in row n. When there are no more than 2 * kRowsPerBank valid texts, banks L and M are exchanged. Nothing maps a channel back to its source row, though, and the comparison code, probably the new file commands, needs that. I'll add RowsOfSavedChannels next to ChannelsAsSaved. It collects the rows of valid texts and finds each channel's packed position, swapping the first two banks when the exchange applies. A packed position within the count gives the row of that valid text. Otherwise no text gives the channel. Then I return the row where Open would put it, or 0 if that row holds another channel's valid text. I could find rows by changing cells one at a time, but that reruns ChannelsAsSaved for every row, so direct arithmetic is better.

That probing does make a good test, though. For every channel the saved plan has, its row must be nonzero. Setting that row to another frequency must change exactly that channel. The test tables should include empty and invalid rows, 19 valid texts so there is no exchange, and a lone text in the last row.